The particle pool's set-up lives with the scene code, yet most of it is device work. It reaches into the application's global device, creates the vertex and index buffers, clears the vertices and writes the quad indices. That forces the scene layer to include the app header and know about the graphics device, while drawing the same pool already sits in the render driver. I want all of the pool's device side in one place, next to its drawing, and the scene file left with emission and ageing only. Set-up behaviour should stay exactly as it is.

Today the scene particles file holds `ParticleArray::init` together with a small `fillQuadIndices` template. `init` resets the records and the free-slot list, sizes the vertex and index counts from `kVerticesPerQuad` and `kIndicesPerQuad`, and then takes `gApp->device`. It returns 1 when there is no device or the capacity is zero. Otherwise it creates a managed vertex buffer and zeroes it through a lock. It creates an index buffer that is 32-bit when `indexCount` exceeds `kMax16BitIndexCount` and 16-bit otherwise, then fills it so quad i becomes triangles (0, 1, 2) and (0, 2, 3) over vertices 4i to 4i + 3. The render driver's particle drawing file then uses those buffers.

The need is layering. The only reason the scene file includes "app/demo_app.h" is this device code. Its own header comment already says drawing belongs to the render driver because that layer owns material application. Buffer creation is the same kind of device concern. The device is also being reworked so argument checks for buffers and textures happen once in the base class, with implementations supplying only make hooks. Keeping every caller of the create functions in the render layer fits that better.

I could split `init`, leaving the record and free-slot reset in the scene file and moving only the buffer part. That would leave two entry points and an ordering rule between them. Moving `init`, the destructor and the index-fill helper into the draw file whole is simpler, and it keeps the body unchanged. The draw file already includes the app header. It gains `<cstring>` for the memset. The scene file drops the app include and keeps `<cstring>`, which it probably still needs for its own code.

The edge cases carry over and must not drift. A missing device or zero capacity still returns 1 after the CPU-side state is reset. A failed vertex-buffer creation resets the pointer and returns 1. A failed vertex lock is tolerated and just skips the clear. A failed index lock returns 1 with the index buffer left allocated. The 16/32-bit choice still uses a strict greater-than against `kMax16BitIndexCount`. Now that the buffer argument checks sit in the device base, a zero-length request is still refused there, and `init` never makes one because it bails out earlier on zero capacity.

Both file header comments need rewording so they describe the new split. A test should pin the index pattern for the first couple of quads and the switch to 32-bit indices just above `kMax16BitIndexCount`. It should also check that `init` returns 1 without a device while still filling the free-slot list, and that it returns 0 with all-zero vertices on the null device.